When a preset table is encrypted, its values must never reach a file. Today a user's own circuit can get around that without meaning to. A `.control` block or a `*#` line, either in the circuit or in a file it includes, runs ngspice commands while the deck is in reach. A command such as `listing e > listing.txt` then writes every sealed value to disk.

AMI_Init should refuse such a circuit with an error that names the key, the table and where the commands sit, and it should do so before ngspice starts. Clear tables should keep working as before. Separately, the clearing of dead work folders should leave alone those owned by another user.

The existing test ValuesOfAnEncryptedTableReachNoFile checks that sealed values stay out of the deck and the folders the stage writes. It does not cover what the user's circuit itself asks ngspice to do. Ngspice reads control commands from a `.control` … `.endc` block, and also from lines starting with `*#`. A listing command among them prints the expanded deck, substituted parameters included. So a circuit that looks harmless, or a file it includes, can copy the encrypted table's values into the run folder. The stage already has every value at hand when it writes the deck, so this is the point to stop.

The rule I want is narrow. When SPICE_PARM_VAL comes from an encrypted table and the circuit holds control commands anywhere, AMI_Init returns 0. It logs the usual E[021] for SPICE_PARM_VAL, plus an E[000] line of this form: "SPICE: SPICE_PARM_VAL comes from the encrypted table T, and the circuit C holds ngspice control commands, which would see the deck and may write it to a file: WHERE; no deck is written". No "Start simulating" appears, and no deck is written. I could strip the commands out instead, but that silently changes the user's circuit. A refusal that says exactly which line to move is clearer. With the table in the clear, the commands are the user's and so are the values, so the run goes ahead and the listing holds the value.

Finding the commands means following includes the way ngspice does. That covers `.include` and `.inc`, with bare, single-quoted or double-quoted names. A name resolves beside the circuit first, then in the working directory. It also covers `.lib file section`. Matching has to ignore case (`.CONTROL`, `.ENDC`) and leading blanks or tabs. It must also not fire on a comment that merely mentions `.control`, or on text like "nor *# commands" inside a comment.

The reported location should read the way a user would look for it. That means "a .control block at line 6 of" the circuit, or "a control line (*#) at line 1 of sub/ctl.inc" for a working-directory file named as written. A file found beside the circuit is named under the circuit's canonical folder.

An include that cannot be read through, such as a FIFO, a device or a socket, must not hang the scan. It is refused with its own explanation, "the file … is not a regular file … so it cannot be looked through". That is the cautious answer, since I cannot tell what it holds. The input-file checks that refuse non-regular files and files that read past their size probably fit here, but the scan's use of them still needs a look.

The test runs each case encrypted and, where it makes sense, in the clear, through hostRun with a ngspice child. For refusals it checks:
- the child exits 0 and init is 0;
- both message lines appear;
- no file under the temp folder, apart from the circuit and the table, holds the random digits;
- no listing.txt exists.

For the sound circuit it checks that no E[ or W[ line appears and the wave runs. In the clear, the listing must contain the value's leading digits. Encrypted, the message must never carry the digits.

The dead-folder clearing gets a related tightening. A dead instance's folder that belongs to another user should stay, probably because the process has no business removing someone else's files in a shared place. The test can only stage that as root: it makes a fifth dead instance and chowns the folder and its deck to 65534. After the next instance starts, it expects that deck still there, and it removes the folder at the end so the later kept-names check is unchanged. The test comment is updated to list these folders among what stays.